The password record is read from a database file by running its password view. A file from outside, such as a restore copy or the database found at start, can define that view to run a query that never ends, and the program hangs. Such a record should be read without running anything, and any view not in the program's own form should be refused.

Today authViewSql writes the password view as a fixed single-statement form: the view name, then a hex salt, the rounds count and a hex hash. Reading the values back means querying the view, which runs whatever SQL the file's author put there, as the slow recursive view in the tests shows. I'd rather parse the view's stored text, which SQLite keeps as it was written but without the closing semicolon. I'll add parseAuthView, which matches that text against an anchored regular expression built from kAuthView, so anything extra before or after is rejected. The semicolon is optional. Salt and hash are lowercase hex of 2 to 128 characters, and rounds is limited to 1 to 9 digits so toInt cannot overflow. On a match I fill the Record's salt, rounds and hash. Otherwise I return false, and the caller treats the file as invalid.

The callers that read the record still need a look. They should fetch the view's sql text from the schema rather than select from the view. A test should check that authViewSql's output, with or without its semicolon, parses back to the same values, and that the slow view and a view with extra clauses are refused without hanging.